The scan command opens its ports as plain serial lines, so a wire trace never covers Find Controller or CLI scan tries; only the single session or window line is traced. Every line the tool opens, including each scanned port's, should be traceable and made one way.

Today `scan` in this header takes only the request and the two streams. It builds a `PortScan` with no factory, so each worker falls back to a `QtSerialLine`. Tracing lives elsewhere. `Session` wraps its own `QtSerialLine` in a `TraceLine` and keeps a `traceFailure_`. The window wraps its line with `traceFromEnvironment`. Neither reaches the per-port lines a scan makes, so a scan's exchanges never land in a trace.

Rather than add trace handling inside `scan` as well, I let the caller pass a `LineFactory` into `scan`, `Session` and `PortScan`. The factory then decides how a line is made and traced. `PortScan` loses its `std::function` alias and its QtSerialLine default, so every caller must choose. That means the benchmark callers and the window's `startScan` need updating, and the window gets its own `lines_` member. Workers still make their lines on their own thread, and a trace should name each line by its port. `Session::traceFailure` goes away, and whoever called it probably needs a look. A test should check that `scan` opens every port through the factory it is given.